Converting an old Access file can hang on a damaged one. With a catalogue page zeroed, the file reader keeps growing memory without end, so `convert` or `convert-file` never finishes and may take the whole machine down with it. Instead, such a file should be refused as damaged. The user should see one clear error saying the reading went past the memory limit (or the time limit) and was stopped, and that no new file was made. A year conversion should still fail whole before anything is written. The limits should be adjustable with `--memory-limit` and `--time-limit`.

Today `convertInto` takes an already opened `JetFile` and does everything in one go. It prints the source line, creates the target, copies every table and reports it to `out_`, deals with SysVariables and users, and then either asks for or carries over the system-login code, all inside one transaction. `convertYear` opens every source up front as a `JetFile` held in a vector of unique pointers, so that every old file is known to open before anything is written. All of this reading runs in our own process with no bound. When the reader library loops on a zeroed catalogue page, nothing stops it.

The fix is to do the reading through `LimitedReading::run`, which runs a piece of work where a damaged file can exhaust its memory or time budget on its own and be reported as damaged. That gives the error text the tests expect: the file "is damaged: reading it took more than 400 MB of memory, and it was stopped. No new file was made." The catch is that the system-login code may need to be asked interactively through `SystemCode::obtain`. That question must be asked here, where the person is, not inside the limited run. So I split the work in two. `copyInto` does not open the old file itself, writes only to the stream it is handed, and is const, since it should not touch our own state. It does the copy, the SysVariables cleanup and the password notice, then commits. `setSystemCode` reopens the finished build file in a fresh transaction and sets or carries over the code, writing to `out_`. The new `convertInto(const QString&, …)` builds the `JetFile` inside the limited run, calls `copyInto`, and then calls `setSystemCode` only when the kind is `TargetKind::Main`.

Keeping the `JetFile` objects alive across the year no longer works, because they would live outside the limited run. So `convertYear` keeps only the found paths. For each one it does a trial open under the limits, with output sent to a throwaway stream. A file that cannot even be opened, or that blows the limits while opening, still stops the year before any directory or file is made. The price is that each source is opened twice. Damage that only shows during copying is caught by the second limited run. The `PendingFile` is then never moved into place, so no new file appears either way.

Edge cases need care. Optional missing parts are now empty strings rather than null pointers, so the branch tests `isEmpty()`. The copy's output must still reach the user, because `LimitedReading::run` is given `out_` to forward to. The system-code step now commits separately from the copy. If it fails, the `DbError` is still turned into an `AdminError` and the pending file is not placed.

Around this, the header declares `setReadingLimits`, a `limits_` member, and the new private functions. The command line accepts `--memory-limit` (16 to 1048576 MB) and `--time-limit` (1 to 604800 s) for both `convert` and `convert-file`, and the usage text mentions the defaults.

Tests should pin down several things. First, a `convert-file` on nwind.mdb with page 842 zeroed, at 400 MB and 60 s, exits with status 1 and the exact error, prints fewer than 40 lines, and leaves only the source in the directory. Second, the year conversion fails whole with a zeroed DATN. Third, the two option-validation messages appear as expected.